After validating a payslip and agreeing to print it, the printed preview does not stay in front. The payslip window's later work, such as resetting the form, reopening the next payslip or moving focus, brings it back over the preview. The clerk should see the printout on top, with the payslip window waiting behind it in its final state.

In Valider_Click, the print question is asked right after RafraichirListeBulletins. When the answer is yes, AfficherBulletinImprime runs straight away. After that, the method still calls InitialiserFormulaire and clears actionImportee_, then either calls RevaliderBulletin(suivant) or sets focus on NumeroBulletin. Each of those steps can raise the payslip window again. RevaliderBulletin can also open its own message boxes, and a box that takes focus brings this window back in front of the freshly opened preview.

I still want the question asked at the same point, so the boxes come in the order the clerk expects. I only store the answer in a bool, and I call AfficherBulletinImprime as the very last step, once the form reflects its new state. The test should check three cases: a new payslip, a cascade reopening the next one, and a cascade that is recomputed. In each case it should check that the preview is the active subwindow with the payslip window behind it. It should also check that closing the preview returns to the payslip window with focus on the expected widget, not to the window that was in front before it.